After printing from the page view, the rich-text control still points at the printer's paint device, and that device is gone once the print job ends. Printing should leave the control as it found it, with its earlier print device back, so later layout or preview does not draw through a dead device.

Today printRun saves the view's printZoom, sets it to 100 for the run, and sets it back to keep once the run is over. During the run the control draws through the printer's own device, which probably gets set as its print device. Nothing puts the earlier device back. After the job the control keeps a pointer to a device that no longer exists, and the next preview or layout would use it. The fix follows the pattern the zoom already uses. I read printDevice() at the same point where keep is taken, and I call setPrintDevice with that saved value right after setPrintZoom(keep) at the end. That way every run that reaches the print loop, including failed ones, gets the device back. The early return for cancelled or empty ranges happens before anything changes, so it needs nothing.

The test in PrintFromPageView should capture printDevice() before triggering the print menu. After the job it should expect the same pointer back, next to the existing check that the zoom is restored. The later failing-printer case probably deserves the same check, but that still needs a look.